The image loading components each hand-roll their own process-wide shared instance. The downloader, manager and image cache each keep a private mutex and a static slot. The prefetcher uses a call_once that can never be replaced. The logic is duplicated and behaves differently across types. I want one consistent shared-instance behaviour: lazy, thread-safe creation that can be replaced everywhere.

In this file, `sharedDownloader()` takes a file-local `sharedMutex`. It looks up a function-local static `shared_ptr` through `sharedSlot()`, calls `create()` if the slot is empty, and returns the slot. `setSharedDownloader` takes the same lock and overwrites the slot. `WIWebImageManager` and `WIImageCache` carry a near-identical copy of this. `WIWebImagePrefetcher` instead uses `std::call_once` over a static, so it cannot be swapped and diverges from the others. I am pulling this into a single class template keyed on the type, in a new header `imagecache/WISharedInstance.h`. Its `get` takes a factory and its `set` replaces the stored instance. Each call site then becomes a one-liner, and the anonymous-namespace mutex and slot go away.

Passing the factory as a lambda keeps each type's construction choice. The cache keeps `make_shared<WIImageCache>()` and the others keep `create()`. I need to check two behaviours. First, setting `nullptr` should make the next `get` build a fresh instance, as the old code did. Second, the factory runs under the lock, so a `create()` that reaches into another shared instance could deadlock if the lock were global; a per-type lock avoids that. Tests should cover lazy creation returning the same pointer, `set` overriding it, reset-to-null recreation, and concurrent first calls producing a single instance.